The line-scenario code spells out its track geometry by hand in many places: the 50 m cell, the 7000 m tail after the line's end, the 1,000,000 m length limit, and the several rounding rules that turn metres into cells. The reader and the describer each keep their own copies, so one side can change while the other does not, and a description can stop reading back to the same track. I want every one of these quantities and rules to come from a single shared place. Output must not change: the same scenarios produce the same descriptions.

In the describer, the line geometry is mostly literals. `lunghezza_linea` accepts entry 84's written end only if `arrotonda_div(scritta + 7000, 50)` lands on `s.ultima_cella`. Otherwise it rebuilds the length as `s.ultima_cella * 50 - 7000`, clamped to a file-local `lunghezza_massima` of 1000000. `multiplo_di_50` snaps the signal-repetition bounds. Gradient and other change rows write `c * 50`. Mountain runs get `da * 50` and `(a + 1) * 50`. `inizio_piu_tardi` adds 25 or 24 depending on whether the cell is even. The three-free-cell gap case moves both ends by 24. The line reader holds its own `lunghezza_massima` and its own `% 50` and `arrotonda_div(p + 50, 50)` rules. The train reader holds code 15 and the station-type predicates.

The problem is not a wrong value today. These numbers only work because every copy agrees, and the describer's job is to emit text that the reader turns back into the same cells. If the reader's rounding for a point object and the describer's inverse of it ever differ, round trips break quietly. So I move the geometry into a shared header: the cell length, the tail, the maximum length, plus `cella_di`, `inizio_cella`, `ultima_cella_di` and `cella_puntuale`. The train reader's code 15 and the station-type predicates move into their own shared homes. Both readers and the describers then include those instead of `arrotonda.h`, or alongside it where `arrotonda_div` is still needed for other things.

I considered keeping `arrotonda_div` calls and replacing only the literal 50 with a constant. That still leaves each caller knowing how its particular rounding is composed: the +7000 for the last cell, the +50 for point objects. Those compositions are exactly what has to match between reader and describer, so they belong behind named functions. For the same reason I rename `multiplo_di_50` to `multiplo_di_cella`, defined as the start of the cell the value rounds to. I also switch the indicator and sign positions to `posizione_puntuale`, so that their name pairs with the reader's `cella_puntuale`.

Two values in the mountain logic deserve care. The 24 and 25 are "half a cell minus one" and "half a cell". Half-cell ties round to the even cell, so an even first cell tolerates one metre more. I express both through one `dentro_cella = metri_cella / 2 - 1` and keep the even/odd split in `inizio_piu_tardi`. The comment about the gap opening to 198 m stays as a number. It is a consequence of the geometry, not an input to it.

For the fallback length, I now do the arithmetic in `int64_t` and clamp with `std::clamp<int64_t>` before narrowing to `int32_t`. The old version multiplied and clamped in `int32_t`. For any realistic `ultima_cella` the result is identical, and the wider type only removes a theoretical overflow. The bounds stay the same: 0 and the maximum length, and the written value is accepted only within them. The `tratti_montagna` end is computed on `int64_t{t.a} + 1` so that the cell index cannot overflow.

Tests should pin the output as unchanged. Every existing scenario should describe to the same text as before. A written length at exactly 0 and at the maximum should be accepted when it matches the last cell. A written length that disagrees with the cells should fall back to the cell-derived value. Mountain runs should be checked with a three-free-cell gap, and with a first run starting within 150 m on both an even and an odd cell. Indicator and sign positions should read back into the same cell they came from.